The scan parser dialog writes straight into the battle sheet. Before each write, it relies on the main window to end any edit still open in the grid, which the dialog requests by emitting a signal. Its report and clear actions do not count as named, undoable steps, unlike other edits. Applying a report, "Clear Defender", "Clear Attacker" and "Clear All" should each become one step of the shared battle. An open grid edit should be ended first without each window having to ask.

Right now TParserDialog holds a BattleSheet& and calls ClearDef, ClearAtt, ClearGrid or ApplyReport on it directly. Before every one of those calls it emits CommandStarting, so the main window can close an edit in the grid. That protocol is spread across the parser, the planner and the calculation log window, and any window that forgets to emit the signal leaves a half-finished edit behind. The planner and log window are moving to a BattleDocument that wraps the sheet, so the parser should do the same. It will take a BattleDocument& and route every change through document_.Run with a named step: ClearDefender, ClearAttacker, ClearAll, or ReportStep of the chosen report kind. CommandStarting then goes away.

The three clear buttons differ only in the step and the sheet method, so one small factory taking a Step and a member pointer replaces three copies of the same lambda. For OK, I read the text and CurrentChoice outside the Run call. The notes are captured out of the lambda so the message beside the text still shows. The existing try block should still catch parse errors thrown inside Run, though I need to check that Run lets the exception propagate. The construction site in the main window has to pass the document and drop its CommandStarting connection. Tests should check that each button makes exactly one undo step with the right name, and that an open grid edit is committed before the report is applied.